The export builders and the OPML and bookmarks file generators fetch the store through the global `TDWMasterStore::shared()` singleton. That ties them to one process-wide store, so tests and separate engines cannot point them at their own store. Each builder and generator should use the store of the engine it is given.

Today `TDWRestoreQueueOperation` is built from the account username, service, top-level directory and snapshot date only. The generators fetch through `TDWMasterStore::shared()`: the OPML generator calls it for the store manager and for a new managed object context. Nothing ties a builder to a particular engine. I want the engine context passed in explicitly. The base class holds a `TDWEngineContext &` and exposes it through a protected `engine()` accessor, so subclasses reach the master store without the singleton. The reference is taken first in the constructor and stored first in the members, ahead of the account username. I only forward-declare the context in the header.

The registry alias `TDWRestoreQueueOperationClasses` has to gain the leading `TDWEngineContext &` argument, or registered subclasses will no longer match. So every subclass constructor and every place that creates a builder through the registry needs updating, and those probably still need a look. The engine reference must outlive the operation. A test should build a builder against a non-shared engine and check that the fetch hits that engine's store.